The batch link records hardcode their own copies of the dialog's verdict strings ("OK", "リンクエラー", "不明"). These can drift from what the dialog actually writes. The records should use the dialog's shared verdicts. Each record should also say where a link redirected, or why its request failed, taken from the answer the checker got.

At present LinkRecord compares its result text against three local char literals, and isError() checks for the link-error one. The dialog's resources take their verdict strings from linkcheck constants in the shared face header, so the record should take its strings from the same place. Those constants are UTF-16, and rows are read as UTF-8, so I encode each one once with win::EncodeUtf8 into a std::string at namespace scope. I'm not duplicating them as UTF-8 literals, because that would bring the drift back.

Each record now carries the checker's answer. I'm adding two views over it. redirect() returns answer.location only when the status is 300 through 399, and empty otherwise. failure() returns answer.failure only when the status is 0, meaning no response came back. Both return string_views into the record, so callers must not outlive it. Tests should pin down the range edges: a status of 300 and 399 give the location, while 400 gives empty. They should also check that failure is empty for any nonzero status, and that isError still matches the dialog's link-error text.